The printed report should describe the circuit that was actually tested, together with only the solutions computed for that circuit. Today it is unclear which table, frequency and solutions end up in the printout. A user may test one circuit, type another, or change the frequency afterwards. The report can then mix the live screen with older results, such as an earlier circuit's node potentials. On a fresh start it can print bare headings. The report must match what was tested, note when the screen has changed since, and refuse politely with nothing to print.

The main window now routes everything through the circuit session. The table, frequency and zero node are passed to the session on every edit. The session knows the tested circuit and whether methods are ready, not tested, or stale, and the method windows mark themselves with "— таблица изменена после проверки" once the table drifts. The print dialog test covers only the happy path, `ReportOfTheSolvedExampleOnEveryOutput`. Nothing pins down that printing follows the same rule as the methods: the tested circuit and its own solutions, not whatever the controls or windows currently hold.

The rule I want is this. The task page prints the tested table and the frequency it was tested at, plus the stale notice when the screen has moved on. The solution pages print only the methods run since that test. I could let the report read the live controls, as the methods once did, but then the report and the windows would tell different stories. So the tests drive the report from the session's tested circuit.

The first new test solves circuit A by every method with `SolveFiveBranches`. It then types B with a 10 V source on 1->4, sets frequency 50, and runs Тест and mesh currents. Finally it sets the frequency to 777 without testing again. The PDF must have exactly two pages and no prompts. The task page must contain 1->4, 4->2, "Частота50Гц" and the stale notice, but not 777. The second page must show the mesh-current method with source power 18.75 and must not contain 37.5, which is A's. "Методузловыхпотенциалов" must appear nowhere, because B was never solved by node potentials.

The second test covers a fresh start. Nothing has been tested or typed, so printing to PDF must raise exactly one message starting "Печатать нечего" and must not create the file. The first test needs `QLineEdit` for the frequency edit. The report builder probably needs to read from the session rather than the widgets; I still need to check that.